Building or rebuilding the user indexes of a large disk table keeps every index page in memory, so the process grows with the size of the tables it reads. Index pages beyond a modest budget should spill to the temporary file, keeping process memory roughly constant whatever the table size.

Today each place that makes the index page manager for a disk table does it the same way, with a bare make_unique of TVexTemporaryPageManager. That happens in CreateIndexManager, CreateManagersFromStorage and RebuildUserIndexes, and none of them sets a memory limit, so every user index page stays resident. I want one private static factory that builds the manager and applies a memory limit, and all three sites should go through it so they cannot drift apart. The limit is a process-wide static, IndexPagesMemoryBytes, defaulting to 2 MiB, and it is read when the indexes are built. The comment has to say that the table also keeps as much again of cached temporary-file pages. Benchmarks need to change the value, which is why it is a setting and not a constant.

The B-tree build probably checks whether its page manager bounds memory, treating a negative MemoryLimit() as unbounded. When it is bounded it sorts in runs of BuildRunBytes. A rebuild should also mark the manager with FreshBuild and clear it afterwards, even if an exception is thrown. Tests should cover three things: a table with far more than the limit builds correct indexes; the process stays near the budget; and temporary or in-memory tables keep a single unbounded sort.